When I type a muzzle velocity such as 950 ft/s and then turn the mouse wheel over the unit selector next to it, the selector changes unit before my typed number is taken. The value can end up read in the wrong unit. The first wheel turn should take the typed text in the unit it was typed in, as a click would. Only the next turn should change the unit.

Today the input filter handles mouse presses and double clicks by calling ReportTypedTextLeftByPress before the press's own event. That queues an EditedTextLeft event, so a modified line edit's text is taken first. Wheel events get no such treatment. Qt's QComboBox moves to its next entry on the wheel straight away, before our queue is read, so the unit flips while the typed velocity still waits.

I'll make ReportTypedTextLeftByPress return whether typed text is waiting, either reported now or already queued. On a Wheel event, I'll walk up from the widget to the nearest QComboBox. If text waits, I'll swallow the event so the first turn only takes the text, and I'll let later turns through. Wheels over non-combo widgets must pass untouched.

The test helper needs a SimulateWheel function. The test should pin down five things. After the first turn, MV is 950, SelMV is still 0 and the field is no longer edited. After the second turn, SelMV is 1 and MV is still 950.